The File menu is gaining "Export for print..." and "Print..." commands. While a batch ("Generate multiple") is running, these must behave like Generate, Generate multiple and Save to. Nothing should let a user start an export or a print in the middle of a batch.

The test ARunningBatchStopsBetweenFiles covers a batch in progress. It lists the widgets and the QAction items that matter during a run: Generate1, Generatemultiple1 and Saveto1. It then ends the batch three ways (Click, Escape, CloseBox) and checks these controls for each. Exportforprint1 and Print1 are new File menu actions. A companion test expects them in the menu after "Save to..." with Ctrl+E and Ctrl+P. Each one opens a modal dialog that reads the window's symbology and data. Starting one mid-batch would interleave a dialog and file writes with the running loop.

The simplest fix is to add both actions to the existing items array rather than write a separate test. Then every stop method checks the new actions under the same SCOPED_TRACE. The window code probably needs to disable and re-enable these actions alongside the others in the batch start and stop path. I still need to check that path. The test should pin down that both actions are covered for every way of ending the batch.